ProperCase lowercases the whole ProperMinor and ProperKeep word lists on every call. Since a run writes a name into every log line, that repeated work adds up. The lowercased lists should be reused until a list actually changes, with results staying exactly the same.

Right now ProperCase builds two fresh strings on each call, minor from LCase(ProperMinor) and keep from LCase(ProperKeep), before it walks the characters. The lists almost never change, but ProperCase runs for every log line, so this per-call lowercasing is wasted. I plan to keep the lowercased results in thread_local strings along with a copy of the raw list each was made from. When ProperMinor or ProperKeep no longer matches its stored copy, I rebuild the lowercased one. Comparing against the stored copy means a list changed at runtime is still picked up, which a one-time static initialisation would miss. Using thread_local avoids locking.

There is one edge case. If a list is empty, its stored copy starts equal to it, so I also rebuild whenever the lowercased string is empty. For an empty list that just means the cheap work runs each time. A test should change ProperMinor between two calls and check that the second result follows the new list.